Writing output to names like /dev/stdout, or to a symlink into /proc, fails today. The tool first follows the link by hand and then stats or opens the result, and that breaks for such names. Devices, FIFOs and sockets should be written through their own name so these paths keep working. Ordinary files should still be handled as they are now.

In the output constructor I currently call fsys::resolve_links(name, err) first. If that gives an empty target I fail with "cannot follow the link". Only after that do I stat target_ into old_. So every destination gets its links chased by hand, including /dev/stdout, which usually points into /proc. Resolving those by hand can fail outright, or it can land on a path that is not the object the process actually writes to. Manual resolution is only needed when I replace a file by renaming over it, because then the rename has to hit the real file and not the link.

So I'll stat the name itself first, which follows links the way the kernel does. Then I resolve links only when nothing exists yet or the existing thing is not fsys::kind::other. The ENOENT case keeps resolving, so a dangling link still writes to its target. For kind::other, target_ stays empty. Whatever opens the output probably needs to fall back to name when target_ is empty; that still needs a look. The same-file check already skips kind::other, so it is unaffected. Tests should cover writing to /dev/stdout, to a symlink pointing at a FIFO, and to a regular file through a symlink, which should still be replaced at its target.